When a tab page has lines wider than the paper, printing it (to a printer, to PDF, or in print preview) lets the text run off the right edge, so the end of every long line is lost. Sometimes that is where the notes are. Printed text should fit the page. A long tab block should continue in bands that keep its six strings together, so the staff still reads as tab. The sheet count offered in the print dialog and used for PDF export and preview should match what actually comes out once the text is wrapped.

Right now a text printout goes straight to paper. paintSheets hands printout.lines to paintText unchanged, and the page ranges come from PagePrintout::sheetCount, which for text is textSheetCount over the raw line count. Nothing looks at how wide the paper is. The tab view is being widened to show lines of any length, so long lines like this are now normal. A 165-column tab at 10 pt Courier is far wider than a printable page, and everything past the right margin simply disappears.

The fix has to start with the paper, because only the paint device knows its width and the font metrics at its resolution. I'll measure tabFont() against the device with QFontMetrics, take the advance of '-' as the column width, and get a column count from paper.width() divided by that. The count is clamped to at least 1, and the advance is clamped the same way so there is no division by zero. Then I convert the lines to TabLines and run them through wrapTabLines, which knows about tab blocks. A six-string block is cut into bands of that many columns, with the six strings of each band kept together and an empty line between bands. Any other line is just chopped into pieces. Wrapping every line on its own would be simpler, but it would interleave string fragments and the staff would no longer read as tab. That is why the block-aware wrapper in core is the one to use.

Because wrapping adds lines, the number of sheets changes, so every caller that clamps or offers a range has to count on the same paper. I'll add printedSheetCount. For picture printouts it falls back to sheetCount. For text it runs textSheetCount over the wrapped size. paintPrintout clamps `to` with it, writePrintoutPdf paints up to it on the QPdfWriter, and preview uses it on the target printer. PagePrinter::print also counts on the printer before the dialog opens, so the dialog offers a range of 1 to that count. For text the default `to` becomes that count instead of printout.lastSheet, because lastSheet was worked out from the unwrapped lines. When the user picks no page range, `to` is counted again on the printer after the dialog, since they may have switched paper in it.

There is one edge that wrapping cannot handle. The text title heading is drawn by paintText from the sheet's title, not from the wrapped lines, so a long file name could still run past the edge. I'll set a clip rect covering the device so it is cut cleanly at the paper's edge. Other cases to keep in mind: columns is at least 1, so wrapTabLines never returns the lines unwrapped. Empty lines still give one line each, because its loop runs once when from is 0. A block shorter than the width stays as six lines.

The header needs a forward declaration of QPaintDevice and the two new declarations. This file includes core/tab/TabBlocks.h to get wrapTabLines. The printedLines output has to be paintText's input, so that what is counted is exactly what is painted.

The test should open a wide tab, convert it, and call printedLines on a HighResolution PDF QPrinter. It should check that every line's horizontalAdvance in the print font is within paper.width(). It should check that the first band starts with "e|" and ends with "E|" at index 6, and that index 7 is the empty separator. The single fret '3' must appear exactly once, so nothing is dropped or duplicated across bands.